The calf register windows, and the ledger and print windows too, pass their work through shared global state. The editor learns from globals whether it is adding or editing and which calf to show, built as an SQL string. Each window opens the year file by a global file name, and the list pokes the work-totals singleton by hand after a delete. This makes the windows hard to test alone and easy to get out of step. Each window should be told which open year it works on and, for the editor, which calf. When no year is open, windows should say so plainly and close.

Today Frm_CowList::cmd_Edit_Click reads the selected row's No, sets M_Cow::CowEditMode to true, and builds M_Cow::CowRecordSource as "SELECT T_Cow.* FROM T_Cow WHERE [No] = n;", passing the number through qint16 on the way. Then it constructs Frm_Cow, which has to read those globals back. cmd_New_Click sets the mode to false and the source to "T_Cow". The list's constructor opens its own YearFile from M_Cow::DbFileName. Frm_Print does the same and also reaches for Frm_Wk::instance(). After a delete, the list calls the work window's refresh itself. Every test in this file repeats the two global assignments before opening an editor, and the last test points DbFileName at a missing cowdata14.mdb to see the list refuse.

The real problem is that the mode, the calf and the file are ambient, so anything that forgets to reset them, or sets them in the wrong order, opens the wrong thing. The qint16 cast probably mangles numbers past its range, and a calf chosen by number through a hand-built SQL string is fragile. I want a single object for the open year that hands out the file and the work totals. Every window should take it in its constructor. Frm_Cow should also take an optional row identity: none means a new calf, a value means that calf. I pick rowid over No because the list's DataSource can give rowid(row) directly, and No is the very field the editor lets the user change.

I could keep the globals and add a setter for the editor, but that keeps two windows sharing hidden state. Passing the year and the calf explicitly is smaller in the end. Change notification should also move onto the year object. Then the delete path stops calling Frm_Wk, and the totals follow from the change being announced. In the tests, theYear().follow(YearFile::Change::All) takes the place of refreshAll, and theYear().wk() takes the place of the singleton.

Edge cases need keeping. A calf deleted after the list was read must still give "選択した子牛はもう登録されていません。" and reject. That is now reached with a rowid that matches nothing. A row with a null No is still not opened, since the editor never stores one. With no year open, the list must show the shared not-open message and close. That replaces the missing-file case, because the list no longer opens files itself. An editor constructed but never shown must still add a calf on cmd_New_Click.

Other files have to follow. Frm_CowList drops its M_Cow and Frm_Wk includes. Frm_Print's prepare takes the year and reports the same not-open text. The ledger tests open Frm_Cost and Frm_Proseed on theYear(), and their init and cleanup open and close the year instead of loading and unloading Frm_Wk. Their sql helper defaults to theYear().fileName(). Whether M_Cow still needs its globals at all is worth a look afterwards.

In this file, openEditor takes the TestYear plus an optional number. It looks up the rowid with a query so the tests keep speaking in calf numbers. editSelectsByNumber can no longer inspect globals, so it records inside the modal whether cmd_Update is visible, and it still checks that the shown t_No is 12. deleteAsksAndUpdatesTotals must keep proving that t_Mototiku drops to 100 and then to empty after deletes. That pins down that totals still follow now that the list no longer refreshes them itself. windowsCloseOnWhatTheyCannotOpen closes the year and compares the second message to CurrentYear::notOpen().